The SIMD digit-tally backends (AVX2, AVX-512, NEON) expose a very fine-grained per-vector interface: single load, zero, digit conversion, byte max, byte add, one-hot lookup. The shared counting loop stitches these together for every vector of each block, so the one-hot table is reloaded per vector and wide vectors travel by value through every helper. Each backend should instead take a whole four-vector block through each stage, so it controls its own reductions and table loads. Every backend must produce exactly the same digit counts and rejection behaviour as today.

Today avx2_tally offers load, zero, digit_values, byte_max, byte_add, all_digits on one precomputed max, and one_hot on a single vector. The generic loop that drives these structs has to call load and digit_values per vector, fold the maxima itself with byte_max, add with byte_add, and call one_hot once per vector. Each of those one_hot calls does its own _mm256_load_si256 of one_hot_bytes<32>.lanes. All helpers take and return vec by value, and add_byte_sums returns a new accumulator rather than updating one.

Because the driver always works on four vectors at a time, I want the backend to own the four-vector block. A load_values fills an array of four vecs at offsets 32*j, already reduced to digit values by subtracting digit_byte(0). all_digits takes that array and builds the max tree itself before the saturating subtract of 9 and the testz. add_values folds all four into the running values accumulator with a pairwise add tree, and one_hot loads the table once and shuffles all four in place. This keeps the tree shape visible per backend and lets AVX-512 and NEON use their own reductions: AVX-512 compares the max against 9 with a mask, and NEON uses vmaxvq_u8.

I could keep the small primitives and just hoist the table load in the driver, but that leaks the table type into shared code and still forces the driver to know how each ISA reduces a max. Moving whole stages into the structs is simpler.

Switching the remaining helpers to const references brings in aliasing. In add3, if the caller passes the same object as carry and as one of a, b or c, writing carry before sum would corrupt an input. So I compute the majority into a local, write sum, and only then assign carry. The AVX-512 version keeps the 0x96 and 0xE8 ternary-logic constants and computes both results before storing either. NEON keeps vbslq_u8(ab, c, a) as its majority with the same ordering. add_byte_sums becomes an in-place update of sums. count_bits and lane_sum only read, so const references are enough. The AVX2 count_bits still shifts each 16-bit lane left by 7 - b and popcounts lane_bits, unchanged.

The same reshaping has to land in avx512_tally and neon_tally together, and the generic driver must switch to the new calls. It must also initialise its accumulators without the removed zero helper, and it should be checked for any other use of load, digit_values, byte_max or byte_add. Wrapping the byte-wise values accumulator also needs a look, since add_values now adds four vectors at once. The driver's existing flush cadence probably already accounts for that, but it is worth confirming against the byte range.

Tests should compare the tallies against a scalar reference for every backend the host supports. Inputs should cover lengths that are and are not multiples of four vectors, so the count_vector tail is exercised. They should include a non-digit byte in each of the four vectors of a block, bytes just below '0' that wrap to large values, and long runs of a single digit to stress the carry-save planes and value accumulation. Where possible, an add3 call with aliased outputs should be checked directly.